Two files in the standins code each carry their own copy of the same loop that splits text on '\n' into line views. Keeping two copies in sync is error-prone. Both should split lines the same way through one shared place, with no change in behaviour.

Today this file's lines_of walks the text by hand. It finds each '\n', takes the substring up to the newline or to the end of the text, drops one trailing '\r', and continues after the newline. A second file's lines_of runs the same loop without the '\r' trim and passes each piece to classify. Because start < text.size() guards the loop, empty text yields no lines, and a trailing newline yields no empty final line. Any shared splitter has to keep those semantics, and I still need to confirm it does.

I'll make one split_lines function returning a vector of views, declared in platform/linux/lines.hpp, and have both files include it. Here, lines_of then trims '\r' in place on the returned views. The other file just maps classify over them. I'll keep the '\r' trim local, because the other caller never strips it, and note in a comment why it exists. Tests should cover empty input, a trailing newline, consecutive newlines producing empty lines, and "\r\n" endings losing only the final '\r'.